In the terminal front end, log-pane lines only appear when the session dumps the pane, so a question or message can print before the log lines that led to it. Printing also empties the pane. Output should keep its true order without emptying the pane.

Today `Session::PrintPane` says every line in `state_.Model.RichEdit1` and then clears it. `TerminalUi::VraagJaNee` and `ToonMelding` print straight away, so anything logged since the last dump comes out after the prompt. Emptying the pane also changes model state, which probably matters to code that reads the pane later.

Instead, I'll give `TerminalUi` a pointer to the pane, set by `Session`. Before asking or telling anything, the UI prints the pane's unprinted lines, and `PrintPane` just calls the same thing. To know what is new without clearing, I keep a copy of what was printed and skip the longest common prefix. A pane that was cleared and refilled therefore prints from the first differing line. A pane that only shrank prints nothing. Because `Session` hands out a pointer into its own state, it must be non-copyable and reset the pointer in its destructor.

Tests should pin down four things: a logged line comes out before the following question or message, no line prints twice, a refilled pane prints its new lines, and the pane stays intact.